Inline elements that a style sheet or style attribute sets to display:none still show on the page. A hidden span, link, or font-style tag like b or em keeps its text, and pictures inside it still appear. Pages rely on this constantly: skip links, screen-reader labels, collapsed menu text, and alternate labels that scripts would switch. The result is stray, duplicated words in the rendered page. Text and images inside an inline element hidden this way should be left out. Content after the element closes should show as before.

Right now FontStyleStart and AnchorStart push the element's properties with PushTag and then go straight on to build it. FontStyleStart may treat it as a floated inline; otherwise both open an inline box and change the font. Nothing checks the display value. AddToken puts every token into the section, and the picture path puts in every image, whatever the element's computed display is. Block-level display:none is a separate matter. For inline tags the property is computed and then ignored, which is the cause here.

The fix should sit on the property stack, not in each text path. Right after PushTag in both starts I'll call a small helper, HideIfDisplayNone. When display was set on this element itself (isSetHere(piDisplay)) and is none, it tells the stack to mark the hidden inline. The isSetHere check matters. I only want an element that is itself declared hidden to count, not something that merely inherits a value. Nesting then comes from the stack: InsideHiddenInline should stay true for anything pushed under the hidden element until it pops. AddToken clears the token and returns while inside, and the image element does the same and also clears any pending inline drawing. Dropping content at these two choke points is simpler than suppressing sections. It also leaves the tags' push and pop balanced, so fonts and inline boxes still unwind normally.

The same reading work involves a wider change. It is probably needed for sibling-aware selectors and for reading the document again for print. Push now gets R().TagPos so each element has a stable position. The stack is also pointed at the context's laterSiblings table, which records what follows each element. For that table to be right, the stack has to hear about real content. So AddToken, wbr, line breaks and images call NoteContent before anything is dropped, and hidden text still counts as content for that purpose. For the same reason, a list item that is replaced by the next one should be unpushed rather than popped, so one item stays one child of its list. The old entry point becomes ReadHtmlDocument, a single reading. HtmlParseString probably becomes a wrapper that can read more than once, and that wrapper still needs a look.

Edge cases: a hidden element inside a hidden element; a visible child inside a hidden parent, which should still be hidden; text right after the closing tag, which must reappear; an inline svg drawing inside a hidden span; and the floated-inline early return in FontStyleStart. There the hide flag is set before the return, so I need to make sure the pop side still clears it.

Tests should pin down the following. A span, a link and a b element with display:none leave no text behind. An image inside such a span is absent. Text after the element shows. A nested visible element under a hidden one stays hidden. An element that does not set display itself is not hidden.